The YUY2 composition code carries the same logic in several places. The per-pixel BT.601 step (the 298/517/100/208/409 coefficients, shifted down and clamped to a byte) is written out by hand here rather than shared. The AVX2 and AVX-512 YUY2 kernels are two near-identical copies of each loop, one for plain conversion and one for the RGB565 overlay blend, and they differ only in how they store 16 pixels. The colour-adjust struct also holds a three-byte clear colour that only exists long enough to fill the clear row. I want one copy of each, with the output left byte-for-byte the same.

Right now ConvertPixel turns chroma by its quadrant's hue coefficients, clamps each result to a signed byte, and then does the BT.601 arithmetic inline. That means three expressions of the form (298*c + k*d …) >> 8, each passed through a local ClampByte. The same ClampByte also feeds the luma table in DISP_PrepareColorAdjust. A conversion written this way is the sort that ends up copied into a second file and slowly drifts. So I'll call a shared header, disp_bt601.h, which provides DISP_RGBOfCDE(c, d, e) and DISP_ClampByte. ConvertPixel then just unpacks the result's b, g and r into bgr[0..2]. The local ClampByte goes away. I'm also dropping the old remark that floor and division toward zero agree once clamped, because the rounding now lives wherever the shared helper is defined. I still need to confirm that the helper really does >> 8 and clamps to 0..255 in exactly the same way. If it doesn't, every scalar tail pixel and the clear colour change.

The SIMD side has four functions: ConvertYUY2ToBGRAVX2, ConvertYUY2ToBGRAVX512, ConvertYUY2BlendRGB565AVX2 and ConvertYUY2BlendRGB565AVX512. The AVX2/AVX-512 pair of each kind is identical except that one calls StoreBGR and the other calls StoreBGRPermuted. The obvious fix is a template over the store functor. The catch is the target attribute. The AVX-512 version has to carry DISP_AVX512 on the whole loop so that the inlined permute store compiles with VBMI available. A template can't vary the function's target attribute by its parameter. So I'll use a macro, DISP_YUY2_KERNELS(TARGET, SUFFIX, STORE), which stamps out both kernels for a set. I'll expand it once for the AVX2 set and once for the AVX-512 set, then #undef it straight away. A short comment will say why it's a macro, so nobody "fixes" it back into a template. The function names stay as they were, which means the dispatch code that picks among them doesn't need to change.

The macro body has to keep every edge of the loop intact. That covers three steps:
- the 32-pixel main loop, which makes two stores at offsets 3*j and 3*j + 48;
- the single 16-pixel step, which fills the second register with zeros and stores only the first half;
- the scalar tail through ConvertYUY2Pixel, which in the blend kernel also memcpy's the 16-bit layer pixel and calls BlendRGB565Pixel.

The LayerBlend setup also has to come across unchanged: the key, a keyed mask of −1 or 0, alpha, and 15 − alpha. Inside a macro it's easy to drop a line continuation or reuse a parameter name that collides with something. I'll keep the parameter names distinct from anything in the body.

clearBGR in DISP_ColorAdjust is written only in DISP_PrepareColorAdjust, as an intermediate before clearRow is filled. I'll make it a local three-byte array there and remove the member from the struct. That shrinks the struct. Any other reader of a.clearBGR would then fail to compile, so I'll grep for one. DISP_FillClearBGR probably reads clearRow, but I'll check it.

Tests should pin down byte-exact output before and after the change. For the scalar path, run ConvertPixel across all Y/Cb/Cr values with several hue and contrast settings, including Cb or Cr values that drive the channels past 0 and 255, and include the clear row. For each kernel on both AVX2 and AVX-512 machines, use counts of 0, 15, 16, 17, 31, 32, 33 and 48 so that every branch runs. Also compare the blend kernels against the scalar path with keyed on and off and with alpha at 0 and at 15.